When the player opens the drive settings and the disc in the drive currently in use has been taken out, confirming is refused because that drive no longer has the game's pictures. The player is stuck on this screen and cannot return to the menu to save and quit. Keeping the drive in use should always be accepted, while switching to another drive without the pictures should still be refused.

Today conf::Label1_Click gets the chosen drive from unidade_escolhida(). If the index is valid and unidade_tem_midia(i) is false, it calls recusa_unidade(i) and returns before anything is applied. The check makes no distinction between the drive already in use and a new one. So if the current disc is pulled out, confirming without changing anything is refused, and there is probably no other way back to the menu to save and leave.

The fix is to skip the media check when i equals s.indice_cd, the drive already in use. Refusing still makes sense only for an actual change. I keep the guard where it is, at the top of the handler and before anything is applied, and I update the comment to state the exception. A test should pin down two things. Confirming the current drive with no disc present must go through. Choosing a different drive with no media must still be refused and leave the player on this screen.